When a V1300 analog slot reports its channel enable mask in lower-case hex, for example "!50fe", the dialog should still treat it as that mask. When the operator presses Update, the mask should go back to the unit in upper case, as "$50S15FE". Today the reported characters are stored as received, so the write can carry lower-case digits the unit may not accept.

Right now ParseEnableMask copies the two reply characters straight into m_strEnableMask and then derives m_bChannel from that string with SetFlagsFromHex. SetFlagsFromHex probably already accepts either case, since the flags come out right. The string itself keeps the unit's case, though, and I expect the mask write builds its request from m_strEnableMask. That would let a lower-case reply reach the wire unchanged. I could upper-case the two characters directly. Going through the flags is cleaner: parse the reported pair into a temporary array, then rebuild m_strEnableMask with FlagsToHex. That gives one canonical form, tied to whatever FlagsToHex already produces for operator edits. The read still only sets flags, and m_bChannel is then filled from the normalised string, so its contents and the rest of the function should not change.

The test opens slot 1 with the mask preset to 0xFE and uses a quoted line so the reply really comes back as "!50fe". It checks that m_bChannel is channel 0 off and the other seven on. Then it clears the requests, clicks IDC_UPDATE_ENABLE, and expects exactly "$50S15FE".